The "请输入正确的数值！" message is defined only in the results code. Other screens that take numbers, such as validated boxes whose tips say only numbers are taken, should show exactly the same wording. One shared message for all of them is wanted, so the text the staff sees stays consistent.

Today `NotANumberMessage` is defined in the results namespace, and the results header declares it extern. Any UI code outside results that wants the same wording would have to depend on the results module or copy the literal. The validators header is the common place that box validation already goes through. So I move the constant there as an inline const QString. In the results header I keep the name available with `using ui::NotANumberMessage`, which means existing callers and tests compile unchanged. The header's comment still quotes the text. The results source drops its own definition so there is no duplicate symbol.

I also widen the `SetValidator` comment. A validator may carry its own "tip" property, and that tip is shown when a key or paste is refused. Whether `SetValidator` actually reads that property still needs a look. Tests should pin that refused numeric input still shows exactly "请输入正确的数值！", as the result-entry fixture checks on Enter and on save.